The folders module can give the app-data, config and temp folders, but not a place where the user keeps documents. Callers need one for default open/save locations: the home folder's Documents subfolder when it exists, otherwise the home folder itself, and nothing when no home is known.

Today the module resolves common and user app-data, config and temp folders, and it has an internal HomeFolder helper that yields an empty path when no home can be determined. Nothing exposes a documents location, so callers would have to guess a path. I mean to add a public GetDocumentsFolder beside the others in the header. It builds on HomeFolder, returns empty when that is empty, and picks "Documents" under home only if fs::is_directory says so. I pass an error_code so a failed stat simply falls back to home instead of throwing. Unlike the other getters it creates nothing and takes no create or error parameters, because inventing a Documents folder in someone's home would be presumptuous. The function has to live outside the anonymous namespace, so I close that namespace around it and reopen it afterwards for Resolve.

The test points HOME at a fresh temp folder and first expects the home path back. It then creates "Documents" there and expects that subfolder back. This pins both branches of the fallback, and it shows the answer follows the filesystem on each call rather than being cached.